The GL renderer's header has grown into a catch-all. Besides the renderer itself, it declares the texture class and its context-lifetime token, the GL profile enum, the shader program handles, every piece of the vertex batch's state, and the bookkeeping for deflating idle textures on a worker thread. Anyone who wants only the texture type pulls in all of it, and the renderer's implementation is hard to find one's way around. Please split these concerns into their own units, so each can be read and changed on its own. Drawing, batching, filtering and texture lifetime must behave exactly as they do now.

Today the renderer's header declares several things. It has GlProfile and GlContextLife. It has the whole GlTexture class, with its mutable GL name, framebuffer, stale rectangle and last-used frame. The renderer class holds a nested Gl struct for function pointers and a Program struct with normal and masked instances. It also holds the vertex array and the vertex and index buffers, the stream offset, and the vertex vector with quadCount. The batch's texture, blend, nearest flag and pending min/mag filters sit there too, as does a Packing struct that holds a std::future for the texture being deflated. The inline quad() compares against batchTexture, batchBlend and batchNearest, checks quadCount against MAX_QUADS, and then copies four corners into the vector by hand. All of it lives in one class, so every field is visible to every member function.

The need is organisational, not a bug. I want each job to live in its own unit. The texture and its lifetime token move to a header of their own, keeping the comment about CPU copies that survive a context being replaced. The vertex stream and batch state become a small batch type that owns the buffers and exposes texture, blend, nearest and the pending filters. It also gets add, isFull, isEmpty, discard and draw. The two programs and shader compilation go into a programs type. The worker-thread deflating, with its future and inflate step, goes into a deflater type, so the header no longer needs <future>. The nested Gl struct becomes a forward-declared GlFunctions. GlProfile is still used by the renderer, so it probably moves with the programs, because the shaders follow the profile. I will confirm where it lands.

I considered going further and pulling the textures and the idle-texture logic out of GlRenderer entirely. The code argues against that. Uploading, changing batch, flushing and canvas work all read and write the same cached GL state: boundTexture, appliedBlend, the frame counter and the heldByGl and remakeable lists. The renderer also reaches into GlTexture's private fields, for example sampledNearest in changeBatch. So those stay member functions of GlRenderer, and GlTexture keeps its friend declaration. I spread the member functions over several source files by job instead: context, view and blend; batching; textures; idle textures; canvases. The header groups the private declarations the same way. The triangles function, the batch change and flush go to the batching file.

The hot path must not lose anything. quad() stays inline and batch.add has to be inline too. isFull must mean exactly what quadCount == MAX_QUADS meant, so a batch still flushes at the same count. I keep GlRenderer::MAX_QUADS as an alias of the batch's constant, because callers may refer to it. STREAM_BYTES moves into the batch. flush must still discard the batch when there is no context life, and still reset the filters once it has applied them. It should still delete dead textures and framebuffers afterwards. changeBatch must still decide the filters while the texture is known to be alive.

Everything that used the old names has to change. That covers the source files touching batchTexture, quadCount, vertices, normal/masked, vertexBuffer, Packing and inflateTexture. It also covers any file that included the renderer header only to get GlTexture or GlContextLife. The build lists need the new source files.

A test should pin down that behaviour is unchanged. Draw-call counts for a fixed sequence of quads should match the old ones across texture, blend and nearest changes. Pushing one quad past the batch limit should produce one extra draw. Triangles should still batch with quads. The filtering should switch to nearest only for texel-for-pixel quads and switch back afterwards. Textures should reupload after the context is replaced. Deflating an idle texture and drawing it again should yield the same pixels.